When the operator confirms the options dialog and the settings file cannot be written, for example because its folder cannot be created, the program says nothing. The chosen port, password and sounds seem saved, but the next start finds the old ones. The operator should be warned, with the file's path, that the changes last only until the program ends. The choices should still apply for the current run.

Today frmOptions::zastosuj writes Port, AdmHaslo and Dzwieki through AppSettings::write, which returns nothing. It then copies sounds and password into oApp. A failed sync is lost silently. I am making AppSettings::write return whether the store saved cleanly, judged by QSettings::status after sync. It also keeps unsaved values in memory so that read returns them for the rest of the run and the next successful write retries them. That matters here because the port loop reads the port back from AppSettings, not from oApp. Without this, a failed save would leave the loop on the old port.

In the dialog I combine the three results with "&& zapisane", keeping the call on the left, so every write still happens after one fails. The oApp updates stay ahead of the check, so the run keeps what the operator chose. When something fails, I show one warning through komunikaty->Pokaz with Ikona::Ostrzezenie. The message names the file via a new AppSettings::fileName, passed through QDir::toNativeSeparators. That needs QDir and Interfaces.h, the latter probably for Komunikaty. A test should put a plain file where the settings folder belongs and press OK. It should then check the exact message, that read still returns the new port, and that after the obstacle is removed a later write saves the pending port to the file.